A LAN snapshot arrives every two seconds and can be large. Each time, parsing it draws fresh memory for the arena that holds the new tables, and that memory gets paid for page by page. The old tables being replaced free memory that goes unused. The snapshot parse should reuse the memory the previous tables gave back, so regular updates stay cheap in time and in fresh memory.

Today maj_snapshot parses the text into a monotonic_resource made with make_shared_resource and no arguments. Its first block is small and grows from there, and every block comes from the default heap. Only the tables keep that arena. When they are replaced, their memory returns to the system allocator, and the next parse touches new pages again. The body reader is moving to a process-wide reserve of large blocks, reached through reserve_grands_blocs(), so the text buffer is recycled between calls. The arena should draw on the same reserve, so that the blocks freed by the replaced tables feed the next parse.

I am also sizing the first block to about what the tables take, which is two to three times the text. So I use three times the text size, capped at 64 Mo; past that the arena grows on its own. Growing from a tiny default would make many allocations that the reserve may not match. I keep a floor of 1024 so an empty or tiny text still gets a sane buffer. The file needs <algorithm> for std::min and std::max. A test should probably check that a second snapshot of the same size reuses the reserve's blocks, and that a small or empty snapshot still parses.